The EINTR retry loop around system calls is written out again in several places under files and settings: hand-rolled do/while loops in some, private retry templates in others. Each copy can drift. Interrupted calls should be retried one consistent way everywhere, so that the behaviour stays uniform and any fix lands once.

In StagedFile::commit, the temp file is opened inside a do/while that repeats ::open while the result is negative and errno is EINTR. syncFolder elsewhere in the files code uses the same loop. ReplacingFile and the settings IniFile code each keep an anonymous-namespace template named retry. It calls the lambda until the result is not -1 or errno is not EINTR, and returns the result with its type deduced. I am moving that template into one header in platform/files as files::retryInterrupted. Every caller then includes it, and the local copies are deleted. A shared helper is better than keeping the loops inline, because the template already covers int from open and flock as well as ssize_t from read and write.

The behaviour stays the same. On failure, errno is still whatever the final call left, so the fail(errno) and ENOENT checks that follow keep working. The settings namespace has to qualify the name as files::. A test should stub a call that fails with EINTR a few times and then succeeds, and check that the helper returns the eventual value. It should also check that a non-EINTR failure returns -1 at once, with errno preserved.